When a client fails to log in, the FTP server puts whatever user name the client sent straight into the status line and the log. Escape sequences, carriage returns, direction marks and very long names can garble a terminal or fake log entries. Only printable text of bounded length should be shown.

Today doPass emits statusText with m_user as received, followed by the upload suffix. The user name is whatever followed USER on the control line, so it can hold ESC, CR, C1 controls such as U+009B, bidi overrides, zero-width marks or hundreds of characters. I want a small helper next to ParseFtpCommand that maps the name to printable text, with a cap on its length. doPass should use it only for the status text and keep comparing the raw m_user against the configured user.

Escaping each byte would look noisier in the status line than one '?' per bad character. I filter by QChar category: Other_Control, Other_Format, Other_PrivateUse, Other_NotAssigned and the line/paragraph separators each become '?'. I iterate toUcs4() so a character outside the basic plane counts once and is never split at the cap, and a lone surrogate comes out as U+FFFD. The cap is 64 code points. Tests should pin plain and CJK names with spaces, CR/ESC/TAB/NUL/DEL, C1, format characters, separators, private use, a lone surrogate, truncation, and a wide character at the cut.